When another program changes the notes file, the merge judges its notes only against the file as this run last wrote it. A sync tool putting back a copy this run already read can then undo edits or bring deleted notes back. Worse, an edit made here can be overwritten with nothing kept. Old copies should not count as news, and a lost local edit should be kept beside the file.

Today `merge` takes a single base book, which the model passes as `m_onDisk`: the file as this run last read or wrote it. `theirsWins` keeps ours when theirs equals that base, and takes theirs when ours equals it. Otherwise the newer `lastChange` wins, with ties going to theirs. A note missing here comes back unless the base held it unchanged. Once this run has written, that base no longer describes the copy it first read. So a copy of the file this run has already seen looks like a foreign edit, and it can override notes in hand or revive ones removed here. When theirs does win over a real local edit, that edit simply vanishes.

I will replace the base with a `Seen` pair: the book last read and the book last written. A note from the file is news only if it matches neither copy. Only news is added, and only news replaces ours, when its `lastChange` is not older. When the replaced note differs from what was read, it was edited here, so I set `oursLost`. The model can then keep the notes in hand beside the file and add that to the banner. The model needs `m_lastRead` and must reset it wherever `m_onDisk` is reset. `adoptLoaded` passes an empty `Seen`, so everything there is news.

Tests should pin down four cases. A file put back to the copy read at start changes nothing. A deleted note whose seen copy comes back stays deleted. A newer foreign edit over a local edit sets `oursLost`. A foreign edit over an unedited note does not set it.